When rgb-fade-demo or fan-demo is stopped from outside while it runs at real-time pace, whether by Ctrl-C (SIGINT) or by kill (SIGTERM), nothing checks what the simulated hardware is left showing. The LED should go to #000000 and the fan direction to "off" at the very moment the signal arrives. The program should then still die of that signal rather than exit normally. People watching a demo will end it this way, and a device left lit or spinning looks broken.

The suite already runs these demos through pikit::test::run_program and reads the simulator's event log (PIKIT_SIM_EVENTS) with parse_json_lines. Existing cases like the fan test for a generator that cannot start check the final "shown" value for a device and key and the end event's t_ns. They all seem to let the program run to completion. Nothing covers a signal arriving mid-run. That is the case where cleanup most often gets skipped: the default handler kills the process before any "off" is written.

I'll add a table-driven test covering rgb-fade-demo with SIGINT and fan-demo with SIGTERM, so each signal is exercised once. It sets PIKIT_SIM_SPEED to 1, so the program is paced as a person would watch it, and sends the signal after 0.5 s through an Interrupt passed to run_program, with a 20 s timeout. run_program probably needs to gain that Interrupt parameter and report a terminating signal in its result. That is still to check and may need changes in the test helpers. The programs themselves need handlers that switch the outputs off, flush an end event, and then re-raise so the exit status still shows the signal.

The assertions pin down several things. result.signal must equal the sent signal. The device must show at least three values, so the run really was underway. The last value must be the off value: the rgb colour arrives as an object whose "hex" field is compared, and the fan direction as plain text. The end event's t_ns must equal the timestamp of that last change, which catches a program that turns things off late. And that timestamp must be above 300 ms, so the signal is known to have landed after startup and not before the program began.